The hard-disk scanner still takes a progress object and keeps every message and location it finds internally, so a caller that only wants to stream results must configure a consumer and then find empty getters. The scanner should report its results only to whatever the caller passes to receive them, with no progress dependency. This test helper has to follow that narrower interface.

Today the helper that runs a scan builds a TNoProgress only to satisfy the TScanHardDisk constructor. It then calls Scan() for the messages and Locations() for where they were found, which depends on the scanner holding both vectors itself. Once the scanner stops taking a progress argument and stops storing its findings, this helper no longer compiles.

I drop the progress argument and keep the source, pump, half-window size and mode. Rather than wiring a sink by hand here, I use ScanAll, which the hard-disk scan tests also call, to fill outcome.found and write the locations into outcome.locations. UnreadableSectors() still comes from the scanner afterward. beforeScan still runs after construction and before the walk. Tests that use this helper should see the same messages, locations and unreadable counts as before. A scan that finds nothing should still give empty vectors.